The window layer has no way to wait on a file descriptor. A program that talks to a pipe or socket must either poll from a timer or block outside the message loop, and both are wasteful or awkward. I want a window to be able to watch an fd so that its procedure gets a chosen message while the fd is readable, and the loop should sleep until then. The watch should end when the window is destroyed. The headless backend used in tests needs to support this too, including a way for a test to poll the watches directly.

Right now the loop only wakes for messages and timers. The only way to react to a readable pipe is to set a timer with win_SetTimer and read without blocking on each tick. Timers already run this way: a core table of WIN_TIMER records, backend startTimer/stopTimer hooks, winc_TimerFired for delivery, and cleanup in win_DestroyWindow and win_Shutdown. Watches should follow the same pattern. They get a WIN_WATCH table, startWatch/stopWatch entries on WIN_BACKEND that IsComplete requires, and winc_WatchReady, which sends the watch's message with wParam set to the fd. I prefer this to making the loop poll through a timer, because the whole point is that the loop sleeps until the fd is ready.

The edge cases go in the API contract. It returns -1 for fd < 0, message 0, or a dead window. Watching the same fd on the same window again only changes the message. There is a fixed limit of 16 watches. The fd stays open, because the caller owns it. Delivery is level-triggered: while data is still unread, the message comes again on every pass. The procedure therefore has to read the fd or unwatch it. win_UseBackend must refuse to switch backends while any watch exists, as it already does for timers.

Headless also needs its own poll() path. I'll expose headless_PollWatches(timeoutMs), which returns the number of messages sent, and the headless loop will run it with no wait at each step. The Qt backend needs its own start/stop implementations, probably through a socket notifier. The Qt test checks that a pipe write wakes the loop with no timer set, and that the unwatch then returns 0.

The headless test should cover the following. The three invalid calls each return -1. An empty pipe gives 0. After a write, exactly one message arrives, on main, with wParam equal to the read end, and it repeats while the byte is still unread. win_RunMessageLoop delivers the message, and a procedure that reads the byte and posts quit makes it return 9. After that read, polling gives 0. Unwatching twice returns 0 and then -1, and data written after the unwatch is not reported. Destroying the window ends a fresh watch. The test file will need unistd.h for pipe, read, write and close.